The SSE2 diff kernels for absolute delta and XOR are two near-identical copies. They share the same loop over aligned 16-byte blocks, the same choice between streaming and regular stores by block count, the same sfence after streaming, and the same "did anything differ" accumulation. The only real difference is how each output byte is computed. Any fix to the shared logic has to be made twice, and the copies can drift apart. The wanted result is one implementation of that shared logic, with exactly the same behaviour and results for both public entry points.

Today the file has two function templates, AbsDeltaBlocks and XorBlocks, each parameterised on a Streaming bool. Each loads va and vb from a and b at offset k*16 with aligned loads and writes one 16-byte result through StoreBlock<Streaming>. Each also ORs _mm_sad_epu8(va, vb) into a differences accumulator and finishes by calling AnyDifference. On top of those sit DiffAbsDelta_sse2 and DiffXor_sse2. Both repeat the same dispatch: below kStreamingBlockCount they run the non-streaming instantiation. Otherwise they run the streaming one, issue _mm_sfence, and return the result. The two loops differ only in one expression, max minus min for the absolute delta and _mm_xor_si128 for XOR. The two wrappers differ only in which template they call.

The cause is plain duplication. Nothing is broken today. But the sfence requirement and the difference detection are the subtle parts, and they live in two places. Someone who changes the streaming threshold logic or the accumulator in one kernel can easily forget the other.

I plan to factor the per-byte operation into small policy structs, each with a static Of(va, vb) returning an __m128i. Then one DiffBlocks<Output, Streaming> holds the loop and one DiffAllBlocks<Output> holds the threshold and sfence dispatch. The public functions become one-line calls. I considered passing a function pointer or lambda at run time, but that could stop the compiler from inlining the operation into the hot loop. A type parameter keeps everything resolved at compile time, just as the Streaming bool already does. A plain function-template parameter would also work, but a struct with a static member keeps the call site readable and gives the comment on each operation a natural home. The AnyDifference helper then has a single caller, so I will fold its one-line check into the end of DiffBlocks rather than keep a separate function.

Behaviour must not change at the edges. A blockCount of zero still yields an all-zero accumulator and returns false, and stores nothing. Exactly kStreamingBlockCount blocks still takes the streaming path, because the comparison stays a strict less-than. The sfence still runs only after streamed stores. Difference detection still uses the SAD of the inputs, not the output. That makes no difference for XOR, where the output is also zero exactly when the inputs match, or for the absolute delta, which never wraps thanks to the max/min form. The 16-bit-lane movemask check stays the same, so a nonzero sum in either half of the SAD result still counts as a difference.

Nothing outside this anonymous namespace should need to change. The exported signatures of DiffAbsDelta_sse2 and DiffXor_sse2 stay the same. Whatever header declares them, and whatever runtime dispatch picks the SSE2 path, is probably untouched, though I will check that nothing else refers to the old template names.

Tests should pin down that both entry points give byte-identical output and the same boolean as before. They should cover identical inputs, where the result is false and the output is all zeros, and a single differing byte placed in either half of a block. They should also cover values that would wrap under naive subtraction, such as 0 against 255. Block counts should include zero, one below kStreamingBlockCount, and exactly kStreamingBlockCount, so that both store paths run for each operation.